When the app runs in production mode and is pointed at a page folder whose index.html loads scripts that only a development server compiles (TypeScript, JSX, single-file components, or files under the project's src folder), the window opens on a page that cannot run, with no word about why. When the folder is in that state, the window should instead show a short explanatory page of its own for every page the user opens. Every other request should get a plain 404, so nothing from the unbuilt folder loads. The user then learns the folder needs a build first.

Today PageFiles only serves files. serve resolves the request against folder_ through answer_file, which hands a document request that names no file the index.html. shows_page tells the window whether a URL path is a page, treating a missing file as a 404 the window handles and otherwise deciding from the file's name. Nothing in this path can answer with text that is not on disk. So when startup works out that the folder's index.html needs a build, which is probably where the notice comes from, PageFiles has no way to show it.

I give PageFiles a second constructor argument, a notice string that defaults to empty so existing callers keep their behaviour, and store it in notice_. When it is non-empty, shows_page returns true for any path, and serve answers a document request with a 200 carrying the notice as "text/html; charset=utf-8" and its size in the headers. Any other request gets page_not_found, so the folder's scripts, styles and images never load behind the notice. I chose this over writing a notice file into the user's folder or a temp location, because the page lives only in memory and leaves the folder untouched. PageResponse wants an owning platform::OpenFile, so I add a small in-memory one. It reports the string's size, copies at most the requested count from the current offset, and clamps seek to the end, so a read past the end returns zero instead of running off the buffer.

The caller has to construct the optional PageFiles in place with the html path and values.page_notice. The header comment should explain the new mode. Tests should check several things: a document request to any path returns the notice with the right content type and length, and a non-document request is a 404. shows_page should be true everywhere while the notice is set. Reading the in-memory file in small pieces, and after a seek past the end, should give exactly the text and then zero.